The program never shows an icon in the notification area. The only tray icon in use stores its visible flag and displays nothing, so a main window that is meant to minimise to the tray simply disappears, with no way to bring it back by clicking. Each main window should have a real tray icon that shows the window's icon and tooltip, appears and disappears as it is made visible or hidden, and reports mouse presses, releases and double clicks. A desktop without a notification area must be detectable, so the program can avoid hiding a window it could never restore.

Today `TrayIcon` is a pure interface with abstract setters for owner, icon, tooltip and visibility, and one `onMouseUp` callback. Its only implementation, `NoTrayIcon`, keeps the visible flag and ignores everything else. `CreateTrayIcon` falls back to `NoTrayIconFactory` through `InstalledService`, so unless something installs another factory, nothing ever appears in the tray. Callers can't ask whether a notification area exists, and they only ever hear about a button release.

Instead of adding another implementation of the full abstract interface, I'll move the state into the base class. `TrayIcon` keeps the owner (as a `QPointer`, so a destroyed window leaves a null rather than a dangling pointer), the icon, the tooltip and the visible flag. Its non-virtual setters then call three protected hooks: `addIcon`, `modifyIcon` and `deleteIcon`. That way every backend behaves the same: `setVisible(true)` stores the flag first and then adds the icon, `setVisible(false)` deletes it, and `setIcon` or `setTooltip` modify the icon right away if it is in the tray, otherwise the new values wait for the next add. Test doubles can also check the stored state without a real tray. A virtual `isAvailable` reports whether the desktop has a tray at all.

For events I add `onMouseDown` and `onDblClick` next to `onMouseUp`. Backends report them through protected `pressed`, `released` and `doubleClicked`, and all three go through one `raise` guarded by `m_busy`. That guard matters because a handler that shows the owner window can pump events, and a second tray report arriving then would start one handler inside another. Such a nested report is dropped rather than queued. `shownTip` trims the tooltip to the 64 characters the notification area displays, so every backend shows the same text.

The concrete backend, `SystemTrayIcon`, wraps `QSystemTrayIcon` behind a private `Service` struct held in a `unique_ptr`, which keeps Qt's tray header out of this file. `QSystemTrayIcon` reports activations (trigger, context, double click) rather than separate presses and releases. So the implementation has to map those activations onto the three protected calls, and it probably can't report a real press/release pair. I'll define that mapping in the source file. The default factory becomes `SystemTrayIconFactory`. Callers that used `NoTrayIcon` directly, and any tests that relied on it, need a look; tests that don't want a real tray probably should install their own factory. Skins get the same move from a do-nothing default to a real one, which suggests tests already install doubles for such services.

Tests should pin down several things with a recording subclass of `TrayIcon`. `setVisible` stores the flag before calling `addIcon` or `deleteIcon`. Icon and tooltip changes call `modifyIcon` only while the icon is visible, and the stored values are used at the next add. A 70-character tooltip comes back from `shownTip` as its first 64 characters. A `released` fired from inside an `onMouseUp` handler does not re-enter the handler, while one fired after the handler returns does run. An owner that is deleted reads back as null.